When a script shows a message or asks for input during a download run, the box runs its own nested modal loop. Everything under it, from the button handler down through script evaluation, sits blocked on that call. The run cannot be treated as one awaitable operation, and a harness cannot tell when a run has really ended. Message and input boxes should stay modal to their parent but be awaited instead of blocking. The run should only count as finished once any box is dismissed.

Today WidgetDialogs::messageBox builds a QMessageBox on the stack and calls exec(). inputBox calls QInputDialog::getText. Both spin a local event loop and only return once the user closes the box. Every caller sits inside that loop: cJSONScript::Eval and its chain, and the MainForm click handlers. Reentrancy from the loop is possible. The benchmark also assumes the run ends when click() returns, which holds only because the work is synchronous.

I want the Dialogs interface to return QCoro tasks. The plain-text format and the parent stay as they are. Each box is allocated on the heap, opened with open(), which makes it window modal, and awaited on QDialog::finished. The alternative would be to keep exec() and make the callers async, but that leaves the nested loop in place, which is exactly what I need to remove.

Lifetime is the subtle part. A heap box parented to parent_ could be destroyed while the coroutine is suspended. So a shared helper holds a QPointer and calls deleteLater only if the box is still alive. Deferred deletion is what lets inputBox read result() and textValue() after the await. inputBox also keeps its own QPointer and returns an empty string if the box is gone or the user does not accept. The parameters become values so they survive suspension.

Callers have to change too. The script evaluator co_awaits down its whole chain, and the fake and silent Dialogs implementations in tests and the benchmark need co_return. The click handlers become tasks. The benchmark can then wait for a runEnded signal, emitted when the busy guard ends, instead of exiting straight after click(). Tests should check the recorded boxes and that inputs come back in order. They should also check that a box which is cancelled or destroyed yields an empty string.